The table of length-unit spellings and the helper that prints a unit's bytes readably both live privately inside one test file. A new test of what the NanoScope and NT-MDT writers keep of units, steps and heights needs the same spellings and the same readable failure messages. They should be available to every format test, so that all of them cover the same unit spellings.

Right now this test file keeps its own Spelling struct, a constexpr kSpellings table, and a Shown(const char*) helper inside the anonymous namespace. Shown quotes printable ASCII as-is and writes every other byte as a \x escape. The new writer round-trip test loops over every length spelling and reports units that come back wrong, so it needs both pieces. Copying them would let the two tables drift apart, and the point is one list of "every spelling a reader or a view takes for one".

I'll move the struct and the table into the shared format-test support header as inline constexpr, so each translation unit sees the same object. Shown goes there as a declaration taking std::string_view, since the new test passes std::string values as well as literals. Its body moves into the support source, keeping the same escaping behaviour. The header then needs <string>. Here, SpelledImage and the tests that use kSpellings stay as they are. They should resolve to the shared names, and nothing local may redefine them; otherwise a local copy in the anonymous namespace is a separate name rather than a redefinition, and uses of it outside that namespace become ambiguous. Existing tests that pass a const char* to Shown still convert implicitly to string_view, so their failure text should read the same.